The byte arithmetic that locates a node's record at a step in the results files is duplicated. It is repeated in the extraction pass, in the code that measures file sizes, and in the results file reader. Each place multiplies record lengths by node counts by hand, so the extraction pass has to be given a node count that it only needs for that arithmetic. I want one shared description of a results file's layout that every caller reads offsets from. The aim is that the copies cannot drift apart.

Today ExtractionPass takes a nodeCount and keeps it in nodeCount_ only to work out step sizes. Its Layout copies recordLength, builds stepBytes as nodeCount times recordLength, and stores spanOffset as (firstNode - 1) times the length. The start of a read is then written out twice in run(), as firstStep or window step times stepBytes plus spanOffset. The measuring code repeats the same step-size product from the description, and ResultsFile keeps its own recordCount_ arithmetic.

I plan to give ResultsFile a ResultsLayout that knows the node count and the record length for each file kind. Callers then ask it for stepBytes, nodeSpanBytes and recordOffset. The pass's Layout keeps that ResultsLayout plus firstNode, and a small spanStart(step) member replaces both inline formulas. That means the nodeCount parameter and member can go, and the constructor loses an argument. Every construction site needs updating, which probably includes tests. I could keep spanOffset and derive it from the layout, but that still leaves two formulas for where a span starts, so I am routing everything through recordOffset. That is cleaner.

The stride stays as stepFrequency times stepBytes. The edge cases are a zero step size (zero nodes or a zero dofPerNode) and negative counts, which the old wordsPerQuantity clamped to 0; the new layout must treat them the same way. A test should pin down that read offsets and lengths stay byte-identical. It should cover the first node, the last node and a middle span, and a stepFrequency above 1. It should also check that adviseSequential still gets the same range.